The byte-array conversions between raw bytes and JSON number arrays, and the JSON scanner, live in the services layer. Desktop platform code such as the IPC raw-body parser therefore cannot use them and keeps its own slower decoder. The conversions should live at platform level, with one shared decoder.

Right now bytes_to_json_array and json_array_to_bytes are declared in services/command_args.h, and the scanner sits in services/json_scan. parse_ipc_raw_body in the desktop IPC code parses the payload through Json and checks each element for an unsigned number no larger than 255. It does this because platform code should not depend on services. I'm moving both into a platform-level json_wire component with its own namespace and a byte_array header. I'm not adding a services include to the IPC code, because that would reverse the layering. The test fake app's invoke, the responder tests, the benchmarks and the fuzzers then switch to the json_wire names.

Making parse_ipc_raw_body call json_array_to_bytes has one edge case to get right. The Json parser skips a leading UTF-8 byte order mark and stops at a NUL byte, and the fast decoder probably does neither. So I strip the mark and cut the text at the first NUL before decoding, which keeps the result the same as before. The differential fuzzer should still check that the decoder matches the library on inputs without a NUL or a mark. Its reference_bytes helper probably moves to a shared test support header so other tests can use it.